The five-year sheet dialog fills a first sheet from the examination the status dialog is showing. It does this by reading that examination from shared global state, which the status dialog writes and clears. The sheet dialog therefore depends on whatever happens to be published at the moment it is built. Its tests must also fill and clear those globals in setup and teardown, so state can leak between tests. The dialog should receive the examination it starts from explicitly when it is opened. Its tests should then run without touching any global.

Today TOteveslapDlg is built from a patient id alone. When BetoltDB finds no stored sheet, it builds a new one from fiveyearstore::NewSheet, passing statuscurrent::Row, statuscurrent::WeightPercentile and statuscurrent::HeightPercentile. TStatusDlg writes those three values in qStatusAfterScroll, from the row on show and the SPlabel and HPlabel texts. Its destructor calls statuscurrent::Clear(). TStatusDlg also reads them back itself in PrintBtClick (statusnev and the whole row) and in PageControl1Change (STKOD). So the sheet dialog's input is a hidden dependency on another dialog's lifetime and scroll position.

The tests show the cost. The FiveYearSheet fixture calls statuscurrent::Clear() in SetUp and again in an overridden TearDown. ShowExamination is a static helper that writes the namespace globals directly. One test changes statuscurrent::Row["BOR"] between two dialogs to prove that a stored sheet ignores the current examination. All of this is shared mutable state that a forgotten Clear would carry into the next test.

The natural fix is already suggested by NewSheet's signature, which takes a fiveyearstore::Examination. I will give TOteveslapDlg an Examination parameter, stored in a member, and hand that member to NewSheet. It defaults to empty, so code that only views a stored sheet can still pass just the id. ShowOteveslapDlg gains the same parameter. Its modal::Run factory lambda must then capture the examination rather than just the id. Capturing by reference is fine as long as the factory runs inside the call, which I should confirm in modal::Run. The status dialog is probably the only caller of ShowOteveslapDlg, through its five-year button. It needs a look so it passes what it is showing.

On the status side I don't want to drop publication entirely. A status test still checks what was published after scrolling, through statuscurrent::Get().row and heightPercentile. So TStatusDlg keeps a statuscurrent::Publication member, sets it with the row and both percentile texts in qStatusAfterScroll, and reads it through Value() in PrintBtClick and PageControl1Change. The explicit Clear in the destructor goes. The publication probably handles withdrawal itself when the dialog is destroyed, which is worth checking. Moving Rows into the private section alongside it tidies the header, but I must check that nothing outside the dialog reads Rows. The sheet dialog no longer includes the statuscurrent header, and its header now includes fiveyearstore.h for the Examination type.

There are edge cases to keep. A dialog built without an examination must behave as the cleared globals did: an empty row and empty percentiles, so a first sheet starts blank. The examination is copied in at construction. Changing the caller's copy afterwards must not alter an open dialog. After a sheet is stored, later dialogs show the stored values whatever examination they are given.

In the test file, the fixture loses its TearDown and the Clear calls. It gains an Examination member, shown_, that ShowExamination fills as a non-static helper. Every TOteveslapDlg is constructed with the id and shown_. Several tests now pass an empty shown_, where they used to rely on the cleared globals. The key assertions stay. A first sheet takes the shown examination, leaving weight and head circumference empty where they were zero, and takes the anamnesis. A later dialog, given a changed BOR, still shows the stored "ép bőr". Without an anamnesis row, the newborn fields stay empty. The round-trip, untick, failed-store, BNO and wheel tests pass shown_ and otherwise stay as they were.